The report footer's centre cell is meant to carry the build's distributor lines, as the about box shows them. Today it gets the raw lines instead. In a build with no distributor it prints empty paragraphs, and a translator's "<r-t>" no-text mark would print literally. The about box and the report should follow one rule for which lines show. It should also be possible to check the footer's contents with given inputs, not only the stored settings.

Today GetPageDecorations builds the cached decoration definition in place from GetLine(1..3), GetLogoFile() and BuildDistributorLines(). BuildDistributorLines returns three empty strings. The filtering of empty lines and the "<r-t>" mark lives only in CTAboutInfo::VisibleLines, which CTAboutInfo::DistributorLines applies. So the about box shows nothing, while the report's centre text zone receives three empty lines, and an RTF writer renders them as empty paragraphs. I'll move the visibility rule into CTPrintParams, because the print parameters are the lower layer that both consumers share. CTAboutInfo::VisibleLines then just forwards to it, and DistributorLines returns BuildDistributorLines directly, since that now returns only visible lines. kNoTextMark moves along with the rule.

To make the footer testable with an invented distributor, I'll split the building out into MakePageDecorations. It takes a small input struct holding the user's lines, the logo file and the build's lines, and it returns a fresh unique_ptr. GetPageDecorations keeps caching the result until Save. MakePageDecorations filters the build's lines itself as well, so raw glossary lines are handled too. The user's own lines go through as they are, as they do today. A test should cover three things. First, a centre zone given "Klima AG", "<r-t>", "Bern" holds only the two real lines and is centred. Second, both the RTF and PDF output print them between the user's lines and the page number. Third, this build yields an empty list and an empty centre cell.